The NTFS reader trusts run lists and attribute lists too much. A file whose data attribute is split across extension records has its pieces joined in whatever order they are read. When one piece is missing, or its record now belongs to another file, the later data lands at the wrong offsets and nobody notices. Damaged run lists with out-of-range VCNs can also wrap silently. Deleted files break this more often, because freeing a record moves its sequence number on. Recovered streams should keep every piece at its true position, leave lost ranges empty and say so, and refuse run lists that cannot be numbered.

Right now `TMftReader::DecompressRunList` is a member that fills a `TRunList` out-parameter and returns a bool, clearing the list on failure. It logs under the "MftReader.DecompressRunList" prefix. It already refuses a run whose header reaches past the attribute and an LCN offset that overflows. Stream lookup goes through `GetFileDataStreamsRunList(streams, name, runs)`, which returns the first attribute and fills runs; `GetFileRunList` does the same for the unnamed stream. Extents from extension records are probably just chained together, so the runs they produce depend on reading order and on every extent being present.

That is the cause. Once an extent's record is lost, reused or out of order, every following run slides to the wrong VCN. Deleted files make this common: freeing a record clears in-use and moves the sequence number on by one, while the attribute list and the extensions' base references keep the old value. An extension that is in use again belongs to someone else. So each listed record has to be checked before its runs are trusted. A deleted file's record may carry the list's sequence or the next one, passing over 0. A live file's record must match exactly. An extension's in-use flag must agree with the file's state, and its base reference has to name the file's record and sequence, allowing one step back for a deleted file.

Decoding needs no reader state, and the existing tests already build a bare reader just to call it. I'll move it to a free function in its own RunList unit that returns `std::optional<TRunList>`. A failure then cannot leave a stale list behind, and a resident attribute gives an empty list rather than nullopt. Log prefixes become "RunList.DecompressRunList". I'll add two refusals. A starting VCN that reads negative, such as one with the top bit set, is "starting VCN out of range". A length that pushes VCN past INT64_MAX is "run numbers overflow".

I won't keep appending. A stream object will place each extent by its own starting VCN and remember the extent ranges. It refuses an extent that would map a VCN already mapped, or whose end overflows. It counts lost extents and carries the data size and first attribute. The runs stay sorted by VCN. `Find` answers which run maps a VCN and gives -1 for holes and negatives. `NextMapped` skips a hole. `Gaps` up to a size lists what is unmapped, so reading code can mark those bytes missing rather than fill them from the wrong place. A damaged length that reaches into the next run maps only up to that run's VCN. Runs without clusters still map their VCNs.

Other code has to follow. `GetRecordOffset` must not treat a hole between MFT runs as contiguous. A record there has no place and gets -1, while past the last run the MFT is still taken as contiguous from its first cluster. `CountFreeMftRecords` should say when it cannot answer, so I'll have it return an optional. The reader should drop its MFT runs when `Init` fails. Callers of the old signatures all need a look.

Tests should pin these. Decoded runs and a non-zero start VCN. The explicit zero-offset rule. Each refusal with its exact log line. Out-of-order placement, overlap and overflow refusal, and `Find`, `NextMapped`, `Gaps` and `RunEnd` around holes and overlong runs. MFT offsets in a hole. The named-stream lookup reporting no lost extents. A deleted file whose records moved from sequence 7 to 8 still assembles its two extents and counts the one listed entry whose attribute is absent.